The watching tests drive the program under test through a wrapper object of their own. It keeps its own pid beside the helper process it starts, waits in seconds through an out-parameter, and kills the program from its destructor. Everything else in the test utilities works on plain helper processes and millisecond waits. So the tests juggle two ways of starting, waiting on and stopping a process. I want the tests to handle the program the same way they handle any helper process. A test that leaves the program running must still get it asked to end, and killed if it does not end.

Today the fixture holds a `Program`. Its `Start(path, showState)` starts a `HelperProcess` and copies the id into `pid_`. `RequestEnd(signal)` sends a signal while `running()` is true. `WaitForExit(seconds, &code)` reports the exit code, and the destructor sends SIGKILL and reaps the process. `TearDown` returns early if the program is not running. Otherwise it asks it to end, waits 60 seconds and expects code 0. On POSIX, `Start` ignores the show state. The class mostly forwards to `StartProcess`, `WaitHelper` and `kill`, keeping a second copy of the id. `RunProgram` repeats its own SIGKILL-and-reap sequence.

I'll drop the class. The fixture will hold a `HelperProcess` directly, and a small set of free functions will live beside the fixture: `ProgramPath`, `RequestEnd`, `Kill`, and on POSIX `RunProgram` with `Finished` and `JournalStream`. Each platform file supplies them. I considered keeping a thin class and just removing the duplicate pid. But callers would still learn a second wait API, and `WaitHelper` already returns the status and takes milliseconds. `RequestEnd` loses its signal argument: on Linux it always sends SIGTERM, and on Windows it posts WM_CLOSE to the hidden window. The fixture gains `StartProgram(showState)`, so Windows launch tests can still pass a show state to `StartProcess`.

The destructor's safety net has to move into `TearDown`. After releasing the holders, it returns if `program_.id` is 0, because a test such as `NoCommandFileEndsAtOnce` may already have waited the program out. Otherwise it expects `RequestEnd` to succeed and `WaitHelper(program_, 60000)` to return 0. Then, if the id is still nonzero, it calls `Kill`. That relies on `WaitHelper` leaving the id set on a timeout and clearing it once the process is reaped. `RunProgram` already assumes this, but I should confirm it. `RunProgram` can then call `Kill` instead of repeating the kill-and-reap code.

Other callers change with the fixture. The scenario test turns its 30-second wait into `WaitHelper(program_, 30000)` and keeps 0 on Windows and 1 on Linux. The fault test asserts the status directly with a 5000 ms bound. The installed-example test uses `StartProgram`, and the POSIX share test reads `/proc` through `program_.id`. The platform files include the fixture header instead of `program.h`. The existing tests are the check: normal ends after an end request, the exit statuses per platform, and the short shutdown bound with a held lock. Every conversion from seconds to milliseconds needs a careful read.